`quillmark --export FORMAT OUT FILE...` replaces whatever OUT names without looking at it first. If the arguments are swapped, OUT is a statement and it is lost. If OUT is one of the statements being read, or a link to one, that statement is lost too. Another program's journal is overwritten just the same. The export should refuse such a destination, say why on one line, leave the file untouched and exit 2. It should still replace an earlier Quillmark export or an empty file. When no statement could be read, nothing should be written at all.

Today the export entry point opens the workspace and collects the statements. It then hands OUT to a `FileReplacement` with mode 0600 and writes the document. Nothing asks what OUT currently is. Swapping OUT and a statement, or pointing OUT at a journal someone keeps by hand, silently destroys that file. A run where every input fails to load still writes a document with no statements in it, because the write is not gated on anything having been read.

I want the destination judged before any statement is read. That way the refusal is the only message and the exit status is clearly 2, not mixed with load errors. The faults fall into three kinds. OUT is one of the files to read, OUT is an existing .csv file, or OUT exists and is not an export of ours. The CLI turns each into a line of the form "quillmark: OUT: …". The GUI's export dialog needs the same judgement, with Japanese texts in `ExportTexts`, so the decision belongs in one core function that both call. Only the wording differs between them.

Recognising "ours" needs each writer to expose the first line it writes. So I'm giving `ExportWriter` a mark that `head` also uses. The hledger and Beancount writers then have a single source for that text, and a file starting with any writer's mark counts as replaceable. An empty file is allowed too, since it is what a save dialog or `touch` leaves behind. CSV gets a flat refusal even if its content happens to start with our mark. Statements are CSV, and I never want to replace one by content sniffing.

"Is one of the files to read" cannot be a string comparison of paths. A symlink to the statement and a hard link under another name must both count, so the comparison has to be on file identity. When OUT is a symlink, refusing must also leave the link itself in place and not replace it. The swapped-names case is subtle. There, OUT is a copy of a statement and the name given as input does not even exist. The refusal must still win, which only holds if the check runs before any reading.

For the empty-read case I will return 1 after loading when `exportStatementsOf` yields nothing. The error says "no statement was read; nothing written", and no file is created.

The test, data-driven, covers each way of making OUT: a copy with the names swapped, the very statement read, a symlink to it, and a hard link. I make the hard link with `::link`, which needs `unistd.h`. It also covers another program's journal, a .csv carrying our hledger mark, a real OFX export of ours, and an empty file. For the refusals it pins exit 2 and an error that begins with "quillmark: " plus the path and is exactly one line. The content must be unchanged and the symlink-ness of OUT preserved. For the accepted cases it pins exit 0 and content now starting with the hledger mark. That also shows that an OFX export may be replaced by an hledger one. A second test reads only a missing file and checks for exit 1, the "none.journal: no statement was read" message, and that OUT does not exist afterwards. A GUI test mirrors the three dialog refusals and checks that the file is left untouched.